Writing a whole text to a file descriptor is coded twice, once for the module-state file and once for the project file. Each copy retries on EINTR and stops when a write fails or writes nothing. One helper next to the descriptor wrapper should do this, so both writers behave the same and any fix needs making only once.

The module-state writer has a file-local writeAll taking a std::string. writeProjectFile has its own inline loop that breaks out and then compares done against the size. The logic is the same in both: retry when the result is negative and errno is EINTR, give up when the result is zero or negative, otherwise advance. I'll move it into the header that holds UniqueFd, as an inline function taking an int fd and a std::string_view. The view means callers can pass any text without a copy. The header then needs <cerrno> and <string_view>. Taking a raw fd rather than a UniqueFd keeps the helper usable for any descriptor.

The behaviour callers depend on stays the same. A false return leaves errno set by the failing write, and both callers build their message from strerror(errno). The project-file caller also checks for ELOOP after open. One difference needs a look: a zero-byte write returns false with errno probably untouched. Both call sites become a single condition. Tests should cover an interrupted write, a short write, and a write to a closed or full descriptor returning false.